In the "Relatório de Produtos Vendidos" list report, the product code, subtotal and sale code columns are too narrow. Their values come out cramped, clipped or run into the next column. These columns need enough room to show their full contents. The report must still fit on the page, and the product description and client name columns keep their word wrapping.

kProdutoColumns gives each column a header, a source field, an x offset, a width, a wrap flag and an alignment. Today Cód.Prod gets 46 units, Subtotal 86 and Cód. Venda 58. Product codes, formatted monetary subtotals and sale codes probably need more than that. The last column, Cliente, ends at 718 (578 + 140), which probably matches the usable width left after kSideMarginMm. So I can't just widen columns. The extra space has to come from columns that can spare it. Adding wrapping to the numeric columns would also be a poor fix, because a split number reads badly.

I take space from the two wrapping text columns, which handle it best: Produto (Descrição) goes from 150 to 140 and Cliente from 140 to 138. I also trim Código to 38 and N° Nota to 56. That frees room to make Cód.Prod 52, Subtotal 90 and Cód. Venda 60. Every later x offset except Cód. Venda's then shifts to match. I keep small gaps between columns, widening the ones before Cód. Venda and N° Nota, and leave Cliente ending at exactly 718, so the overall width doesn't change. A test should check that each column starts after the previous one ends, that the last column ends at the same right edge, and that a long subtotal still renders right-aligned without clipping.